Right after an ALSA stream starts, before any sound has actually left the buffer, the output posts a device-clock timing. That timing can be meaningless, because the device may not have started yet. This early post makes the stream look like it is playing when it is not. Timing should only be reported once some written frames have really left the device.

Today writePending calls snd_pcm_delay after each write. Whenever that call succeeds, it posts written_ minus delay as the played frame. Before the device starts, the delay covers everything written, so the posted position is zero or even negative, but it still counts as posted. Elsewhere clock.posted() decides whether the short stall limit applies, so an early post wrongly marks the stream as playing. I'll move the query into a postDelay helper. The helper posts only when delay is non-negative and strictly less than written_, which means at least one frame has left. A negative delay, or a failed call, posts nothing. I'm keeping the helper separate so other paths in run can probably reuse it.

The stall logic in the other file is also being tightened with framesAskedFor, but that check still relies on posted(), so this guard is still needed. A test should write a first period to a device that has not started and check that no timing is posted. Once the delay drops below the written count, one timing should be posted.